Name matching in a sweep has rough edges. The pattern is turned into the system's code-page spelling before matching, so a match can begin or end inside a multibyte character. A character-class range such as "[一-龥]" compiles but compares bytes, not characters, and the user only ever sees the bare "无效正则表达式" with no reason. Names on which the regex library gives up probably pass silently as unmatched. The root is opened and reported exactly as typed, although Windows opens "D:\logs " as "D:\logs". I want matching on whole characters, refusals that say why, give-ups counted as a shortfall, and the root named as the system opens it.

Today PrepareRun copies settings.filepath into root unchanged. It builds settings.matchPattern with BuildExpression, then passes it through ExpressionForNames to respell the UTF-8 expression in the bytes that platform::NameBytes gives names, and compiles that. When compilation fails, Run reports only BadRegexText or BadNameText. The shortfall counts cover undeleted files, unremoved directories, unreadable directories and overlong directories, and nothing else.

Respelling the expression into code-page bytes is the cause. After that, "?" and byte ranges act on fragments of characters, and ExpressionForNames has to escape trail bytes that look like ASCII signs. Rather than extending that translation, I compile the UTF-8 matchPattern as it stands. The matcher now keeps matches to whole characters. "?" and "*" become "\C" and "\C*" in BuildExpression, and the default pattern turns into "^\C*\.\C*$". Some patterns the library would accept still cannot be matched correctly on whole characters, such as a class whose range has a multibyte end. The matcher refuses those and records a reason, and Run appends it after ": " when it is not empty. The two texts become std::string, though a const char* could be joined to the std::string reason just as well. The expression member goes away.

A match can now end with the library giving up on a name at its match or depth limit. That result says nothing either way. So the file should be kept, and counted in a new unmatchedNames shortfall. That count has to be reset in PrepareRun, copied in EndSweep, added to SweepShortfalls::Any, exported as a metric and described in the shortfall text. The place where workers call the matcher still needs a look, to confirm they increment it on Failed.

For the root, platform::ResolvedDirectory gives what the system opens, and the sweep opens and names that. It falls back to the path itself where resolution cannot be done, and off Windows it leaves the path alone. The tests should pin down the new default matchPattern, the full refusal message for "[一-龥]", that "(*UTF)" and "(*UCP)" are still rejected, and that unmatched_names appears in the metrics with its count.